Disc images a user opens get drive names "img0", "img1" and so on, but images already mounted through FUSE (for example with fuseiso) are also listed as "imgN" by the system's drive services, and each side numbers on its own. With a FUSE mount present, the first image the user adds is also called "img0", so two different drives share one name and picking one is ambiguous. The two kinds of image should share one numbering: neither may take a number the other already uses, and each should still take the lowest free number.

Today ImageDrives hands out "imgN" names by looking only at its own table. It takes the lowest number it does not hold: with nothing added, the first image is img0, and after img0 is removed a new image gets img0 back. It never asks the current DriveServices which drives it lists. The side that turns FUSE image mounts into "imgN" drives numbers on its own as well, so with one FUSE mount and one added image, both come out as img0. Anything that looks a drive up by name can then hit the wrong one.

The cause is simply two allocators drawing from one name space without seeing each other. I want to keep the "imgN" form for both, since both are images and the user sees them as one family of drives. Giving one side a separate prefix would avoid the clash but split that family. A single global counter would also avoid it, but it would lose the "lowest free number" behaviour that the existing test relies on. So each side has to treat the other's numbers as taken. ImageDrives skips any imgN that the current DriveServices already reports. The mount listing, ListImageMounts, gets a list of numbers it must pass over, which the caller fills from ImageDrives. That list can probably come from a small Numbers() accessor on ImageDrives rather than from parsing the drive names again.

The edge cases follow from this. Adding the same disc again, whether through its .cue or its .bin, must still return the drive it already has, not a new number. Removal must free a number for reuse only if the services do not hold it. With img0 taken by a mount, removing img1 and adding again gives img1, not img0. A mount seen later must jump past every number the image drives hold. I think the fuseIds map passed to ListImageMounts is what keeps a mount's number stable from one listing to the next, so a mount does not move when an image drive comes or goes. That is worth checking while I am in there. Non-image drives such as sr0 must not count toward imgN at all.

Besides ImageDrives and the mount listing, whoever calls ListImageMounts with real mounts has to pass the image drives' numbers in. That call site still needs a look, to confirm it can reach the live ImageDrives. ImageDrives also relies on DriveServices::current() being set, so the no-services case, where nothing is reserved, has to keep working.

The existing test should pin this down. I set up a FolderDriveServices with "sr0" and "img0", make it current, and expect the added images to be img1 and img2. Re-adding one.bin must return img1, and Source and Label must answer for img2. After removing img1, adding again must give img1 back. Deleting two.bin must still drop img2, and the Removed signals must name img1 then img2.

For the other direction, I build a MountEntry with fsType "fuse.fuseiso" and feed it to ListImageMounts. The list of numbers to skip is the image drives' numbers plus 0, standing in for the services' own img0. I expect exactly one ImageMount, named img3. At the end the test must reset DriveServices::setCurrent(nullptr), so the folder services do not leak into later tests.